The platform layer offers only a single in-process lock and plain appends. That is not enough for several processes sharing one working directory. They need exclusive locks on individual slots of a shared lock file, and a lock must be freed automatically when its holder dies. They also need appends that are on disk before the call returns, file removal that never touches a directory, the current process number, and an HMAC-SHA-256 digest. The POSIX side must provide all of this with the same meaning as the Windows side, so coordination and tamper-evident records behave alike on both.

The POSIX environment offers the process-wide lock through GlobalLock. It has AppendToFile, which opens, writes everything with WriteAll and closes, with no flush to disk. It has file reading, key-file reading, and the loaded crypto library. The Env interface is gaining ProcessId, AppendToFileDurably, RemoveFile, OpenByteLockFile and HmacSha256, plus an abstract ByteLockFile class. PosixEnv must implement all of them or it stops compiling. The Windows environment gets its own versions, so my job is matching the documented semantics here.

For the byte locks, the contract says two objects opened on one file exclude each other inside one process, and that locks vanish when the object is destroyed or the process ends. Classic fcntl record locks (F_SETLK) fail this in two ways. They belong to the process, so two descriptors in one process never conflict. Closing any descriptor on the file also silently drops every lock the process holds on it. flock gives per-descriptor semantics but locks only the whole file, not single bytes. Open file description locks (F_OFD_SETLK / F_OFD_SETLKW) do both: they are byte-ranged and tied to the open description. So PosixByteLockFile owns one descriptor, locks a one-byte range at the given index with F_WRLCK, unlocks with F_UNLCK, and closes the descriptor in its destructor, which frees everything.

Lock retries on EINTR. In non-waiting mode it treats EAGAIN or EACCES as "held by someone else" and returns false. Any other errno throws EnvError naming the path. A failed unlock throws too. The lock file is opened O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC with mode 0600, matching "readable and writable by its owner only" and refusing to follow a symlink. The index goes into l_start as an off_t, so very large indices are the caller's concern.

AppendToFileDurably opens with O_APPEND | O_CREAT, writes everything, calls fdatasync, then closes. It checks beforehand with stat whether the file exists. When the call creates the file, it also flushes the containing directory through FlushDirectoryOf, so the new directory entry survives a power loss. I should confirm that helper syncs the parent directory as its name suggests.

RemoveFile uses lstat, so a symlink is removed rather than followed. A missing path counts as success, a directory returns false, and an unlink that loses a race to ENOENT still returns true. ProcessId is simply getpid widened to int64. HmacSha256 goes through the already loaded LibCrypto via Crypto(), calling HMAC with EVP_sha256. HMAC takes an int key length, so a key longer than INT_MAX throws first. A null result or a digest size other than 32 throws. An empty key must work, as the interface promises. The method needs a public: label because it sits after the private key-reading helpers. The LibCrypto table probably needs HMAC and EVP_sha256 entries, which I still have to check.

Tests should pin down several things. Two ByteLockFile objects on one file in one process must conflict on the same byte but not on different bytes. A non-waiting Lock must return false while the byte is held and true once the holder unlocks or is destroyed. For durable appends, one test should check that bytes accumulate and that the call creates a missing file. RemoveFile should return true for a missing file, false for a directory (which must remain), and true after deleting a regular file. HmacSha256 should match the RFC 4231 test vectors, including a long key, with the empty-key case at least checked to run and give 32 bytes.